Some test files don't match the project's formatter output. In a URL-pattern test, trailing comments on neighbouring lines are not aligned. In a page-permissions test, long brace-initialized lists are wrapped by hand. A formatting check or a reformat of these files therefore produces noise. The goal is clean formatter output with no change in test behavior.

In the UrlPattern tests, consecutive Case entries in ComponentRules carry trailing comments such as "user info unrestricted" and "default port only". Those comments start at different columns. The same happens with the "deny wins" and "fail closed" comments in UnsupportedSyntaxAndBrokenScopesAdmitNothing. The formatter aligns trailing comments on adjacent lines, so it wants a little extra padding before the shorter lines' comments. The PagePermissions file has related drift. One initializer list packs several pairs per line, where the formatter puts one element per line. The numbered-scope array hangs its elements after the opening brace instead of breaking first. The cases array is padded to a wider column than it needs.

I am only touching whitespace. The tokens, expectations and values all stay the same, so every test asserts exactly what it did before. I am letting the formatter decide the layout rather than aligning by hand, which keeps future reformat runs from producing noise. No new tests are needed. The existing ones should simply still compile and pass.